Tests that check what a migration wrote to the test database have no common way to read it back. Each one has to open an attachment, run a query, and turn values into strings on its own, so the expectations look different from test to test. I want one shared way to read committed rows, a single column, or a row count, with values written in a fixed text form that tests can compare against.

Right now the test-database support header gives a TestDatabase with attach(), which returns null when the client library is missing. It also gives copyTemplateTo and clientProblem. Nothing turns query results into something a test can compare. I plan to add free helpers that work on any db::Attachment. valueText renders a Value with one convention: text as stored, integers as digits, decimals and floats with a point, dates as YYYY-MM-DD, and "<null>" for null. On top of it come queryRows, queryColumn (the first column only) and queryCount, which takes a table name with an optional condition such as "COMPONEN where GRUPO = 'MP'". Because they take an attachment, a test can read inside its own session when it needs to. TestDatabase then gets rows, column and count, which open a fresh attachment each time so they see only what was committed.

These need string_view, vector and the Value header. The bodies go in the matching source file. The convenience methods dereference attach(), so they must only be called after MIG_REQUIRE_CLIENT or inside a fixture that is skipped without the client; otherwise they hit a null pointer. Tests should pin valueText for each kind (null, integer, decimal, date, text) and check that count and rows don't see writes that haven't been committed.